The generated SAN model sources for the memory models, including the total-memory model, don't follow the project's formatting conventions. Several lines run past the line-length limit: the initializeSANModelNow call, the loops that add affect and enable arcs, and a number of single-line activity method definitions such as Weight, ReactivationPredicate, ReactivationFunction and ReturnDistributionParameters. This makes the files hard to read and fails the project's formatting check. Please reformat these files so every line fits the limit, consistently across all the affected models, without changing any behaviour.

The constructor of TOTAL_MEMORY_MODEL_PHYSICALSAN builds its place and activity arrays and calls initializeSANModelNow with the model name, counts and arrays. It then wires up arcs with two range-for loops over AffectArcs and EnableArcs, each written on one line. The nested activity classes READ_FROMActivity_case1 and case2 define their small virtual methods as one-liners. Weight returns the DRAM or L2 total read rate cast through float to double. ReactivationPredicate and ReactivationFunction return false, and ReturnDistributionParameters returns nullptr. All of this is correct, but because the class and nested class names are so long, many of these one-liners go past the column limit the rest of the code follows.

The same thing shows up in the sibling models: RESULT_MEMORY_MODEL_PHYSICAL, OUTPUT_MEMORY_PHYSICAL, DRAM and L2_CACHE. They share the same constructor shape and the same activity method boilerplate. I want to fix this as one consistent sweep rather than only in this file. Otherwise the formatting check will keep flagging the others, and the files will drift apart in style.

I'm keeping this purely a layout change. I could shorten the lines by hand, for example by using a type alias for the long class name or by factoring the arc loops into a helper. Both would change the code's structure and make these files differ from the other generated SAN models that rely on the same pattern. So the approach is the formatter's own output. The initializeSANModelNow argument list breaks earlier so its first line fits. The two arc loops get braces with their bodies on their own lines. Each over-long method body moves onto its own line inside the braces. Anything that already fits stays as it is. Rate and SampleDistribution in this file are short enough to stay on one line, and so is the LinkVariables loop. In the result model, SampleDistribution has to wrap because its enclosing class name is longer. That's expected, and it shows the rule is line length, not a blanket style change.

The main thing I have to watch is that no expression changes while it's being rewrapped. The double-cast in Weight has to stay exactly static_cast<double>(static_cast<float>(...)), because the float narrowing is part of the current semantics and the simulation's weights depend on it. The arc loops must keep indexing InitialPlaces by arc[0] and InitialActionList by arc[1]. The argument order and counts passed to initializeSANModelNow must stay the same. That means 3 places, 0 read-only places, 2 activities and 1 group for this model, and the matching counts in the others.

Nothing outside the formatting of these model sources should need to change. It's probably still worth checking whether any headers for these models also exceed the limit, since they'd fail the same check.

For verification, the useful checks are that the formatting check passes with no further changes, and that the project builds cleanly. Beyond that, the existing simulation runs for the memory models should give identical results before and after. In particular, the relative weights of the DRAM and L2 read cases should be unchanged. A test that pins down those case weights and the arc wiring would catch any accidental edit hidden inside the reformatting.